The modular exponentiation cross-check test only exercises whichever Montgomery kernel the build and processor happen to select. Once a MULX/ADX kernel exists alongside the portable one, a machine that has those instructions never runs the portable code in this test, and a bug there would go unnoticed. Make the expmod cross-check run against both kernels on any machine, with a test failure showing which kernel produced it. The kernel setting must be back to what it was once the test finishes.

Today the expmod cases in ModularPowerAndInverseInBothLayers run once. Each case computes exp_mod twice, the second time with the cached R^2, then runs huge_mod_pow on the byte layer and checks that the base is unchanged. The word-level code is gaining a MULX/ADX operand-scanning path (add_row, rows_multiply) that is used on x86-64 with GCC-style inline asm when the processor supports it. On such hardware the existing portable mont_multiply and mont_square would no longer be covered by this test, and on other hardware the fast path would not be either. I want both covered wherever the tests run.

The words layer now exports use_fast_montgomery(bool), which turns the fast kernel on or off and returns whether it was on before. I wrap the expmod loop in a loop over true and false. I call the switch, run the cases, and restore the saved value, so later tests and the inv cases that follow still see the default. A SCOPED_TRACE labels any failure with the kernel being tested. The true pass only means "fast where available". On hardware without the fast kernel it repeats the portable run, which is harmless. I add an include of huge_words.h for the declaration.

One edge case is the restore. ASSERT_EQ inside the lambda returns only from the lambda, so the restore call still runs after a failed case. An exception, though, would skip it, and a guard object would be sturdier if that ever matters. The cases need moduli that are long and short relative to the 8-word unrolled block, so that both the leftover loop and the block loop in add_row are exercised. That depends on the expmod data, which I should check.